The comment on libvorn_mil_compile only says each weight_names entry names a file under "@model_path/weights/" and that weight_data and weight_sizes give its payload. It never says where that payload lands inside the weight file, so callers must guess the BLOBFILE offset to write. It also says nothing about weights that are not fp16, such as int8, packed int4 or fp32. The documentation should spell out the file layout, the offsets to use, and the exact byte format a typed payload must follow so that quantized weights compile reliably.

Today the header comment covers only ownership and argument pairing. The library wraps each payload as a weight file holding one fp16 blob: a 64-byte storage header, a 64-byte metadata record at offset 64, and the payload at offset 128. So an fp16 tensor reads it with offset = uint64(64). For other types the trick is that the caller's payload is itself a whole blob record. The text then points at offset 128, and the record's own data offset is 192. None of this can be worked out from the comment as it stands.

I would rather document this convention than add a typed entry point. The C signature already carries raw bytes, so callers can build the record themselves and the ABI stays the same. The comment has to be exact about each field: the 0xDEADBEEF sentinel, the type codes from fp32 2 through uint32 15, the data size as ceil(elements * bits / 8), the data offset 192, the count of unused trailing bits as (8 - elements * bits % 8) % 8, and the zero padding up to byte 64. It must also state that sub-byte elements are packed least significant bit first, that int4 is two's complement, and that wider types are little-endian. An example const line will help too. The engine checks type and size against the declared tensor, and that should be written down as well. Nearby, the comment on first_size_mismatch in the surface code gets a plainer explanation of why sizes must match.

A test should build an int8 record by hand, read it at 128, and dequantize it with constexpr_blockwise_shift_scale at a scale of 0.5. It then checks that every output is 1 + 0.5 * q[i]. Next it changes the type code to uint8 and expects compile to return NULL, with an error naming "q.bin: blob data type uint8 does not match the declared tensor<int8, [1, 1, 1, 32]>".